The "divisor has higher degree than dividend" case in the polynomial division routines is open-coded identically in several places: quotient set to zero, remainder set to a copy of the dividend. That duplication is error-prone. The wanted outcome is one shared piece of logic, with division results unchanged.

In basic_poly_divide and simplest_poly_divide, when degree(b) exceeds degree(a), each function builds a copy of a into a temporary, resets q to a zero node, and then moves the temporary into r. The order matters. a may point into q or r, so the copy has to be taken before either output is touched. The same three statements appear in divide_part, fast_mod_and_div and fastest_poly_div in other files. Any slip in the ordering at one site could free a before it is copied.

I want a single inline helper, zero_quotient(a, q, r), in the shared internal header next to degree(). Its comment should note the aliasing. Every site then calls it, and basic_poly_divide still returns true afterwards. A test should divide a poly by one of higher degree, including a case where a aliases q or r, and check that q is zero and r equals the original a.